The run-time library loader imitates the Windows loader's names and types but is built only on the system dynamic loader. On Windows it clashes with the real definitions, so the carrier cannot build there. The message module should load on Windows and elsewhere, with the same silent-failure behaviour.

Today the header declares its own HMODULE and FARPROC and its own LoadLibraryA, GetProcAddress and FreeLibrary. These are implemented with dlopen, dlsym and dlclose. Before dlopen, the path is rewritten, probably turning backslashes into slashes and adding the platform suffix. Once windows.h is in the same build, those names collide with the system's own declarations. I could wrap the shim in a non-Windows guard and keep the Windows names, but then the carrier's types would quietly mean different things on each platform, and our code would keep looking like it calls the Win32 API. Neutral names that we own, with a Windows branch that forwards to the real loader and casts to and from HMODULE, keep one interface. LoadLibraryA takes backslash paths and adds ".dll" by itself, so the path needs no rewriting there.

The old free call returned a bool that no caller uses. Returning nothing and accepting a null handle lets the carrier destructor drop its own check. Every user has to move to the new names: the carrier's constructor, destructor and messageModule field, the SendMessageThrough and FindCheckMessage signatures, and the test helper that reads waiting messages. Tests should pin down three things: an empty or null path gives a null handle, a null library or name gives a null function, and freeing a null handle does nothing.